The NNTP client treats anything the server sends as a reply. If the connection drops partway through a line, the leftover fragment still reaches OnResponse. A "34" cut off by the close looks like a refusal with code 34, and a "24" verdict after the article was stored looks like a failure. A line that is not a status line, such as binary garbage or "2000 ready", also becomes a reply with a bogus code. Worse, when a reply's follow-up, like sending the article after 340, hits a connection the server has reset, the socket error escapes as an exception from the event loop. What I want is for these cases to come out as error notifications rather than misread replies or crashes. Applications could then tell a lost answer from a refusal.

Today DeliverLine hands every whole line to HandleReplyLine, which parses the code with ReplyCode. ReplyCode accepts any run of digits and yields 0 for non-digits, so "abc hello", "2x0 partial" and "2000 ready" all reach OnResponse as replies. On disconnect, NotifyStatus flushes the joiner and feeds any unfinished last line to HandleReplyLine as if it were the server's last word. HandleReplyLine can also trigger follow-ups that write to the socket, such as posting the article or logging on. If the peer has reset the connection, an EIpWinSockError thrown there unwinds straight out of DeliverLine into the event loop.

RFC 3977 defines a status line as exactly three digits, so I add a check for that: digits at positions 0 to 2 and no digit at position 3. This only applies when no multi-line reply is in progress, because data lines of a multi-line reply can hold anything. A line that fails the check gets NotAReply. It does not go to OnResponse. Instead the connection is broken off the same way ReplyLineTooLong already does: mark FProtocolBroken, reset the joiner, notify the error and shut the socket down. Nothing that arrives after such a line can be trusted to match our commands. I factor the tail into a BreakOff helper for the new paths, mirroring the overlong-line path so they stay consistent. I also wrap HandleReplyLine in a try that catches EIpWinSockError and turns it into BreakOff with the socket's error code and text. That way a reset during a follow-up is an ordinary error notification. I considered catching the error inside each follow-up, but one catch at the delivery point covers all of them.

For the leftover bytes at disconnect, I notify ReplyCut instead of parsing them. I only do this when a reply is actually due (FReplyDue) and we are not inside a multi-line reply. An incomplete multi-line reply without its "." is already incomplete in its own right, and bytes nobody was waiting for say nothing. The message quotes the offending line, but binary junk can be long, so I trim the quote to 80 characters plus "...".

Both new codes go into TIpNntpErrorCode. ReplyCut takes 20105, so DataBeforeEncryption moves from 20105 to 20107. Anything that compares against that number probably needs a look. The header doc should describe the new behaviour. TNewsConnection sends Post, Stat and Quit directly and can meet the same socket exception, so it should catch it and lose the connection rather than the whole run.

The tests should pin down the following. The replyParsing rows for non-numeric, four-digit and two-digit lines now expect a NotAReply error with the quoted line, no response, and a closed connection. A reply of "34" followed by a close yields a ReplyCut error reading "The connection was closed in the middle of a reply: 34" and no response. Lines like "205" and "281 " still parse as before.